The comment above the 13-day CCI calculation says the per-day deviation sums are built for all days at once, one term at a time. That no longer matches how the shared window-sum helper works. The comment must describe it accurately so nobody relies on the wrong behaviour.

ComputeCci13 sums each day's 13 deviation terms into 0 in day order, oldest first. The comment credits WindowSumsInDayOrder with building the sums of every day side by side, one term of each day at a time. The helper now works on four days at a time, as the note I am adding for the OP21 average also says. So the comment needs rewording. The point that matters still holds: each day's terms are added in the same order, so the sums match a plain per-day loop bit for bit. I am changing only the wording, not the CCI arithmetic.

I am also moving ComputeOp21Ma21 off its nested loop, which adds 21 OP21 values into 0 for each day from 42 on, onto the same helper. I am not using a running sum, because adding and subtracting would change the rounding. Its upper bound moves from S.DayCount to DayCountInSlots(), so I still need to check that this only covers padding slots. A test should pin down that Op21Ma21 and CCI13 stay bit-identical to the old loops.